The corpus is gaining a folder of camera raw files, and the corpus tests cannot handle them. Today they assume every file is found whole at its own offset, with the folder name as its extension. For many raw formats the carver only finds the embedded JPEG preview inside the file. The tests should accept that, and still check whole recovery for the raw files that do carve whole. The one-off exception for the Olympus file's trailing byte should be shared rather than copied into each test.

Right now `expectedExtension` maps a few names, then uses the parent folder name, with special cases for "pngsuite" and "heic". The corpus test demands that the first carved file starts exactly at `lead` and has the file's length minus `trailingBytes`. A "raw" folder breaks both rules. Its files have mixed extensions, and many are containers the carver does not recognise. In those it finds only the embedded preview JPEG, which starts somewhere past the file's first byte. The CLI and FAT image tests also trim only the Olympus file by filename, with `pop_back`.

I need one predicate, `carvesWhole(file)`, that all three tests can use, and `trailingBytes` belongs beside it instead of local to this test. Probably both go into the shared corpus helper that already provides `corpusFiles`. In the raw folder, a file that carves whole expects its own extension, lowercased with the dot removed. This assumes raw files always have an extension, and I should confirm that. Otherwise the expected extension is "jpg". For a preview-only file, the test should pin down four things. The ext is "jpg". The offset is strictly greater than `lead`. The carve ends at or before `lead + bytes.size()`. The result is not marked damaged, checked in both the zero and noise layouts. The recovery tests compare whole contents, so they skip preview-only files. They trim by `trailingBytes` instead of naming the Olympus file.